Several screens each carry their own copy of two small pieces of logic: looking up a country record by side id, and moving a scroll bar one step on a mouse-wheel notch. The copies have drifted. Some wheel handlers respect a disabled bar and some do not. Some go through the bar's setter and others write its value directly. On the itinerary screen, the wheel and the country lookups should behave exactly as they do everywhere else, with one shared definition, so that a fix to scrolling or country lookup reaches every screen at once.

This file has its own `countryOf`. It checks `countryExists` and returns a pointer into `db_countries` at `getCountryIndex`, or null. That is byte for byte the `findCountry` that other modules define privately, and the series screen has the same `countryOf` again. I plan to give the country module one public `findCountry`, next to `countryName`, and have `countrySecondName`, `countryShortName`, `boardAbbreviation`, `itineraryTourClass` and the series-title code in `itineraryScreen_draw` call it. The null-handling at each call site stays as it is. The rankings module's copy also logs a message, so it becomes a thin wrapper over the shared lookup rather than disappearing. The helpers module's copy goes too. Its `baseCountry` use when picking Test grounds moves to `seriesSide`... more precisely to `seniorSide`, which I should confirm gives the same parent id.

In `itineraryScreen_update`, the wheel branch fires when `g_window` exists, `mi_wheel` is non-zero, there is a scroll bar, and the user is not dragging it with the left button. Inside, it moves the bar by one, but only if the bar is not `mb_disabled` and the value is inside `mi_minimum`/`mi_maximum`. Then it clears `mi_wheel` and redraws either way. I will put the direction rule (negative wheel means +1) into a shared step helper that returns 0 when there is no window. The move itself goes into a helper that refuses disabled bars and relies on `setValue` to stay in range. The outer condition keeps its meaning. A non-zero step implies `g_window` is non-null, so the `mb_leftButton` access after it is still guarded by short-circuiting. I deliberately ignore the helper's return value here and keep consuming the wheel and redrawing unconditionally, as today. The new-game and profile screens do use the return value, because they only redraw when the wheel turned an enabled bar.

I considered keeping the wheel code inline and only fixing the inconsistencies. The same few lines already exist on four screens, though, and differ only in whether they check `mb_disabled` and whether they bypass `setValue`. A single definition in the lists module, where `CScrollBar` lives, is the cheaper way to keep them aligned. This file needs to include `gui/lists.h`. I still need to check that the shared `findCountry` declaration is reachable through the country header.

A test should pin several things. A negative wheel steps up and a positive wheel steps down. The step helper reports 0 with no wheel. A bar already at either end stays put, yet still counts as turned. A disabled bar or a zero wheel leaves the value unchanged and reports no turn.